The ECU update application does not talk to any ECU. Its run reports "complete" as soon as any CAN event arrives. The application is now changing to send a programming-session request on the bus and to read the answer, which may be positive or negative. For that, the scripted ECUs on the virtual CAN bus need one that receives this request and replies. The demo set should include it, so that a reprogramming run has a real partner. Tests need a way to make that ECU stay silent or give a negative answer with a chosen code.

The scripted-ECU registry can create two kinds of ECU today: a CCP/XCP slave and a diagnostic/OBD-II ECU. Each is held in an EcuSlot through its own unique_ptr and is attached to the virtual bus as a listener. ScriptedEcu_addDemoSet puts a CCP slave on kDemoCcpChannel and a diag ECU on kDemoDiagChannel. Nothing on the bus answers the ECU update application. That application is about to start sending 02 10 02 on kEcuUpdateRequestId on kEcuUpdateChannel and waiting on kEcuUpdateAnswerId. The dialogue is defined in engine/apps/engine_apps.h, so I include that header here and take the identifiers, service byte, positive offset and negative-answer byte from its constants. I do not repeat those values in this file.

The new ECU is small. It ignores extended frames, frames on another channel (using channelMatches, as the others do) and identifiers other than requestId. It also ignores anything that is not a single frame with length byte 2 and service 0x10, and it requires frame.length to be at least 3 so that reading data[2] stays in bounds. Every matching request is counted in g_requests. The silent flag drops the reply, so the application's no-answer path can be exercised. A non-zero negativeCode produces 03 7F 10 <code>. Otherwise the reply is 02 50 followed by the sub-function echoed from the request, not a fixed 02. The frame is padded to 8 bytes and sent with answerDelayUs, through the same send helper and on the same channel the request came in on.

Registering it shows a weakness in releaseSlot. It picks the pointer to cancel with a ternary: the ccp pointer if one exists, otherwise the diag pointer. A third kind would fall through to diag, which is null, so its pending delayed sends would not be cancelled. They could then fire into a freed ECU. I could add another branch, but every new kind would need the same edit. It is cleaner to store the context pointer once in addSlot, which already receives it, and have releaseSlot cancel slot.context. That covers any kind the registry gains later.

I then add ScriptedEcu_addReprogramEcu following the diag pattern, plus a free reprogramListener function for the cast. The demo set adds one of these ECUs configured from the engine_apps constants, and the log line gains the request and answer ids and the channel. The header already carries the config struct and the updated demo comment. Its defaults of 0x6F0/0x6F8 match the constants, but the demo sets them explicitly anyway.

There are a few edge cases. The channel default is kEcuAnyChannel, so a test ECU made without a channel answers on every channel. The echo means an unusual sub-function produces an unusual positive answer. The application only checks for 7F 10, so it will still treat that as complete. A request with the right id but a different service is still dropped before it is counted, so the counter measures only real session requests.

Tests should check four things. The ECU answers 02 50 02 on the answer id after a programming-session request. It answers 7F 10 <code> when negativeCode is set. It stays silent but still counts the request when silent is set. It ignores the wrong id, the wrong service and extended frames. A further test should remove the ECU while a delayed answer is pending and confirm that nothing arrives, which exercises the cancel on slot.context. An end-to-end check with the demo set should drive the update application to state complete with message "msg2", and with a negative code to "Negative response 0x%02X".